When a form or message box closes, every visible window on the thread is fully redrawn about 80 ms later. This catch-all exists only because Wine without a window manager leaves uncovered areas unpainted. On Windows it repaints windows that need nothing. Closing a dialog should simply hide it.

Today `Win32Form::hide()` and the `Release` guard in `runModal` both check `IsWindowVisible` and then, after `ShowWindow(SW_HIDE)`, call `repaintUncovered()`. `runBox` does the same after `DialogBoxIndirectParamW` returns. The helper sets a thread timer with no window. When the timer fires it enumerates the thread's windows and invalidates, erases and redraws each visible one, frame and children included. This costs something on every dialog close, the delayed repaint is probably visible as flicker, and a deferred callback like this is easy to forget about. I am dropping the workaround rather than narrowing it to the windows the dialog covered. Any narrowing would still be a guess about one Wine setup.

With the repaint gone, the `IsWindowVisible` check is pointless, because `SW_HIDE` on a hidden window does nothing. The order stays as it is: owner re-enabled first, then hidden, then `SetActiveWindow(owner_)`. The helper and its header declaration go away, so I need to grep for any other caller. A test should pin down that hide and the modal exit still re-enable and reactivate the owner, and that `runBox` returns the same result.